When the -i mode refuses a pair of bitmaps because their sizes differ, or because the size is zero, the run only gives the short message ("Image dimensions don't match" or "Image dimensions cannot be zero"). Nothing says which file was at fault or what sizes were found. A user comparing large sets of bitmaps has to open each file to find out. The failure should also write one standard-error line, prefixed "qmjpeg: ", that names the final bitmap and gives its size and the source's size. The existing messages and exit status stay as they are, and no output file is created.

Today runImageMode throws a plain std::runtime_error carrying only the message. Open failures already get a standard-error line: openWithReason calls writeLoadRefusal unless the library's reporter has already spoken. The two size checks, however, report nothing beyond the message. I am moving the mode to a single failure type, ToolFailure, that carries the message, the file it concerns and a reason. Open failures, size failures and write failures can then all be reported the same way, instead of each call site writing its own line. For the size checks I name the final file, since it is the one checked against the source. The reason is built from a small sizeText helper, giving "320x24, but <source> is 640x48".

The zero-size case needs its own wording. Both bitmaps have already passed the match check, so the sizes are equal. Saying "but" would read wrongly, so the line becomes "0x5, and <source> is 0x5: no pixels to encode". The order matters: the match check runs before the zero check, so a 0x5 source with a 3x5 final still reports a mismatch. The same path can be given as both inputs, and the line should still read sensibly with the name appearing twice.

In the tests, each existing size case in SizeChecksComeInOrder should also state which file it expects the failure to name. That is the final bitmap in every case, passed to expectRun through dir.file. Whether expectRun already accepts that argument, or needs a new overload, still needs a look. A new test should pin the exact standard-error text for a mismatch and for an empty pair, and the check that no output exists should stay. writeWholeFile seems to return a status now, so its callers and the output-path test probably have to check .ok().